When I run "Detect All" (or another long detection) in the map window, the percentage label and the progress fill never move on screen. The window looks frozen until the detection finishes and closes. The progress should be painted as the work runs, without letting the user's input interrupt the work, so the user can see it is advancing.

Today View::controlChanged finds the mirror for the control and calls mirror(what), and that is all it does. Qt only paints when the event loop runs. The detection runs entirely inside the click handler, so every caption change on the percentage label and every width change on the fill label is mirrored into the widgets, but none of it is drawn before the handler returns. I could pump the event loop with processEvents. That would also deliver clicks and keystrokes in the middle of the detection, which could re-enter the core. So I will only call repaint() on the top-level window. It paints synchronously and handles no input.

I will limit this to Label controls whose Caption or Geometry changes, skip windows that are not visible or have no widget, and throttle with a QElapsedTimer to one paint per 16 ms. That way thousands of updates do not each cost a full repaint. The first change always paints because the timer starts out invalid. The header needs the new member and the declaration. A test should install a paint counter on the percentage label, click the detect button, and check that paints were counted before the window closes, and that the resulting list is correct.